After a session is restored, the correction range the user or host sets before the plugin has put any range into force does not stick. The next follow treats the parameters as stale and brings the selected output's stored range over them. When the restored Destination names an output beyond the buses present, the message thread also keeps waiting for the host's buses even after a range has been set. A range set after a restore should stand: the selected output takes it, nothing is pushed over it, and any waiting for the buses ends.

Right now `follow()` handles the case with no range in force (previous outside 0..15, such as -1 after a restore) by assuming the parameters probably show the selected output's range already. It then compares them with that output's stored range and pushes that range if they differ. Nothing records what the range parameters showed at the restore itself. So an edit made afterwards by the user or host looks the same as a stale value and gets overwritten. The decision to wait for the buses is made in the processor from the destination and selection alone, so a range set in the meantime cannot end the wait.

I'll make `restored(Range shown)` keep the restored range in two relaxed atomics, NaN meaning "no restore pending". It stores the range through `ordered`, because a reversed range is the same range. It also resets `followedOutput` to -1 and clears `awaitingParamSync`. Every follow clears those atomics again. `setSinceRestore` is true only when a restore is recorded and the parameters no longer show that range within half a step, using `parametersShow`. When there is no range in force and such a range was set, `follow()` lets the selected output take it and returns `Push::withdraw`. `rangeAfterFollow` has to give the same answer so the editor's preview matches. Comparing against the selected output's stored range instead would be wrong. When the Destination is beyond the outputs, the restored range belongs to an output that is not present, so differing from the last present output's range proves nothing.

The wait predicate moves into `CorrectionRanges` as `waitsForTheBuses`, so it sits beside the same restore state and can be unit tested. It waits only when all of these hold: no range is in force, the mode is not group mode, the Destination is beyond the outputs, and nothing has been set since the restore. For this, `Selection` gains `beyondOutputs`, which `selectionOf` fills as destination > selected. `ordered` becomes a public static member. On the message thread, the processor passes `rangeParameters()` to the wait and then hands a Destination beyond the outputs back, as the block path does. The restore code still needs a look to make sure it calls `restored()` with the parameters' range.

The tests should cover the following. The restored range with two outputs and Destination Out 3 brings the last output's stored range into force and pushes it. A range set since the restore is taken with `Push::withdraw` and nothing awaited, both beyond the outputs and with the Destination's own output present. For the wait, it should hold for the restored range even when shown reversed. It should not hold once a range has been set, when the Destination's output is present, in group mode, or once a range is in force.